The main window has no menu bar. Functions such as remote control, loading the kept offline edits, the resets and the firmware upgrade can only be reached through the background menu or other dialogs. A menu bar above the controls should offer them, in the window's language, so users can find them.

The change that matters is the window gaining a menu bar that reaches the existing functions. The interface comment on OpenUpgradeDialog in FeatureHost describes a single caller, the reset dialog. Once the menu bar also opens the upgrade dialog, that comment is wrong. The behaviour it describes stays the same: nothing happens if a dialog already exists; otherwise the main window creates one owned by `owner`, keeps it while it runs modally and deletes it when it ends. So here I only correct the comment to name the menu as a second caller. I keep the single entry point rather than adding a separate menu path, because the menu should share the one-dialog guard. If it didn't, choosing the menu while the reset dialog's upgrade is running could create a second dialog.

Elsewhere, the window places the bar above the template's controls and grows by its height. It refreshes the menus' and the remote panel's texts on a language change. RemoteControlPanel exposes its action, and OfflineEdits::UpdateAction becomes public so the menu entry can follow the kept set. Screenshot tests should check that the picture keeps the template's width and is taller than the template, but by less than a tenth of its height.